During a batch load the progress panel is redrawn for every line read: the counts, the phase text and the bar all change many times between two event ticks, and the bar is reset to zero and set again on every update. This is wasted drawing and makes the panel flicker. The panel should change at the pace of the events. It must still show the latest counts whenever a message stops the run and when the load ends. After a stop that the user asked for and confirmed, the closing message should read the same as a normal end.

Today comOk_Click wires progresso.displayChanged straight to MostraProgresso. Every change ProgressoElab records reaches the controls immediately, which means once per line of every layout. MostraProgresso makes this worse. It first calls proDaFare.setValue(0) and then sets max and value again, so even an unchanged bar takes two or three property changes per call. ProgressoElab already throttles the event pump in AvanzaElab and never pumps more often than every 50 ms. The display, however, bypasses that throttle.

My plan is to let ProgressoElab only note that something changed, by setting a pending flag in changed(). It hands the display to the window through a separate callback, showDisplay, and only at the point where it is about to pump events. That ties drawing to the same tick as DoEvents. I considered keeping displayChanged and throttling inside MostraProgresso. However, ProgressoElab already owns the clock and the pump decision, so one place should decide the pace. MostraProgresso itself should touch a control only when its value really differs: compute max and value, then call setMax and setValue only if they differ from the current ones.

Deferring the drawing creates gaps where the panel would lag. The first is the end of the load: the last lines may never reach a tick. So right after rs.ChiudiRs I flush with showPending. The second is a message raised in the middle of a run, such as the question after a missing file. The run stops there and the user should see the counts as they are. The message hook set in Form_Load is a free callback, so it needs to reach the running ProgressoElab. I keep a progresso_ pointer on the window, set for the duration of the run and cleared by a ScopeGuard so that an exception cannot leave it dangling. The hook finds the window on the desktop and flushes before delegating to messaggioCarico. The third gap is that MostraProgresso no longer zeroes the bar on every call. When Sistemazione takes over the panel, the bar would keep the load's last share. Sistemazione therefore resets proDaFare to zero itself.

I also want to drop the special end message after a stop. The user pressed stop and confirmed it, so a plain "Elaborazione terminata" is enough. That removes the line counting threaded through CaricaLayout. It becomes void and loses plRighe and its bool result. It still returns early on a stop between layouts, on stoppedByUser, on a failed layout, or when the user declines to continue after a file error. The header comment needs to follow. The error suffix is unchanged.

Tests need a way to shape each layout's loader, such as its commits and its pause before a retry. For that I add a loaderSetUp hook called on each ScCarica before it reads its layout. A test should pin down three things. First, within one phase no property of any panel control changes more than once per DoEvents tick. Second, the line count is shown at the ticks rather than per line. Third, the panel seen beside each message, and at the end, carries the latest counts and bar.